The observability core (ObservabilityCore, LogRecordEnvelope and MetricHistogramRecord) lives under the "architecture" namespace and include directory, although it has nothing to do with architecture. Users of it, such as the pubsub stream runtime and the Python binding classes, should find it under a dedicated observability home instead. That makes the code easier to navigate and keeps "architecture" free of unrelated pieces.

This header declares the Python wrappers LogRecordEnvelopeV, MetricHistogramRecordV and ObservabilityRuntimeV. The two record wrappers hold shared pointers to the core's immutable records, and ObservabilityRuntimeV holds the core directly. The header also declares log_record_list and metric_record_list, which build Python lists of new record objects for any class that owns a core. All of these name their types as architecture::…, and the header includes "architecture/observability.hpp". Once the core moves to observability/observability.hpp under the observability namespace, this header has to follow: the include path and every qualified type name change, and no behaviour changes. I am doing a plain rename rather than leaving a namespace alias or a forwarding header in architecture, because an alias would keep the misleading name alive and hide stragglers that still use it.

The same rename has to reach every user. The binding source's using-declarations, and PubSubRuntime's header and its create function, all spell architecture::ObservabilityCore. I still need to grep the whole project for any other architecture:: observability reference and for the old include path. One edge case: inside PubSubRuntime::create, a local variable named observability is declared from observability::ObservabilityCore::create(...). The variable is already in scope in its own initializer, but lookup of a name before :: ignores variables, so that qualified name still resolves to the namespace, but it reads awkwardly and should be checked with the compiler. A successful build together with the existing Python record-list tests is the real check here. They should show that records still come back oldest first and keep their contents.